Building the test suites produces compiler warnings wherever a GoogleTest assertion such as EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE is the only, unbraced statement of an `if` with no `else`. The warnings bury real diagnostics and get in the way of building the tests with warnings treated as errors. The test build should compile cleanly, and every existing check should still run under the same conditions and report the same messages.

The tests have several conditional assertions written as `if (cond) EXPECT_...(...);` with no braces. Examples are the Content-Type check in RequestBodiesAreSentByteForByte, the code check in EveryFailedAnswerLeavesTheNamedError, and the two root-specific attribute checks in PutAndDeleteAnswersFollowTheirOwnRules. The importer tests have the same form, for example the failure-reason and absent-file checks and the loops over notebooks and notes. GoogleTest's assertion macros expand to their own if/else-style construct. A bare `if` around one of them probably looks to the compiler like a dangling `else`, and it suggests explicit braces. The code behaves correctly today; the trouble is the noise in the build.

The fix is to put braces around each such body. This removes the ambiguity at the call site and keeps every condition and streamed message exactly as it is. I could turn the warning off for the test targets instead, but that would also hide real dangling-else mistakes elsewhere. Rewriting the checks as unconditional assertions would change what they test. Where an `if` already has an explicit `else`, as in the pages-size versus failure-reason branch of RetriesAreCappedAndWaitsBounded, there is nothing ambiguous, so I leave it alone.

Inside loops, I brace only the `if` that holds the assertion. The enclosing `for` can keep its unbraced body, because it holds a single statement. I need to cover the importer end-to-end and importer test files as well, and probably search the rest of the tests for the same pattern. No test logic changes. The proof is a clean compile with the warning turned on, and the same set of tests passing as before.